The price command handles only plain calls with no dividend yield. A book cannot say that a row is a put or that the underlying pays a yield, so such books cannot be priced at all. Users want to add a q column (dividend yield) and a type column (call or put) and have each row priced correctly. Puts need their own lower limit, taken from a lower column or worked out when it is missing. In those books an empty mu or upper field should be worked out for that row instead of being rejected as not a number.

Today readOptionHeader knows only the nine option columns and an optional price column. Anything else is skipped as an unrelated column. readOptionRow requires every mapped column in a row to parse as a number, so an empty mu or upper field fails with "is not a number". The header reader marks a line as a real header only if it names at least one option column, and it treats price as not counting toward that.

I want the header to also recognise q, type and lower. OptionLayout gains slots for these, and needsCompanion() is true when q or type is present. I'll extend the same ternary that picks the price slot, which keeps the existing duplicate-column check working for the new names. The new slots must not make a line count as a header on their own. A line naming only q or type is not an option header, just as price alone is not, so the anyOption test has to exclude all four. The other option is to keep these columns in the nine-value array, but that would change its shape for every caller. These extras only matter on the companion path, so I'll read them separately into an OptionExtras with its own reader, readOptionExtras.

For empty fields: only in a companion book, and only for mu and upper, an empty text becomes NaN instead of an error. The pricer checks std::isnan to decide whether to work the value out. A put has no upper, so upper left empty on a put row is normal. Plain books keep their current strictness.

readOptionExtras covers a few edge cases. type is compared case-insensitively and accepts call/c and put/p; anything else gets an error that quotes what was written. q must be a number when its column exists and defaults to 0 otherwise. lower starts as NaN and is read only for puts, where an empty field stays NaN and means "work it out". On a call row the lower column is ignored, so junk there causes no error. A call row still has kind 0 by default when there is no type column. The function runs after readOptionRow, which has already checked the field count, so indexing by the stored field positions is fine. I also need to include <limits> for quiet_NaN.

Other code has to change too. The pricer branches on needsCompanion() and, on that path, uses r − q as the drift for martingale_mu. It keeps a lower memo alongside upper and fills empty fields in the output. checkBook reports whether the companion is needed, and the command binds the companion's call, put and lower exports. The usage text describes the new columns.

A test should pin down several things. A q=0 call matches the module's plain price to the bit. Puts and calls with a yield price, and empty mu and upper get filled. "p" is accepted as a put. The header gains a lower column before price. A bad type or a bad q should produce the row-numbered error messages.